The benchmark needs several examiners on a shared server register to start answering at the same moment, so their saves truly contend. Today each peer begins as soon as it is launched, so staggered process start-up spreads the load and the concurrency figure means little.

Right now the examiner command of the test peer calls registerSubject and then answerAll straight away. When the bench launches four of these against the register on its PostgreSQL server, each one starts whenever its process happens to finish starting. The early ones may be well into their answers before the last one begins, so contention is understated. What I need is a barrier: every peer gets as far as being ready, then all of them start together.

I'll add an optional sixth argument, a file path. When it is given, the peer prints "ready", flushes stdout so the parent sees the line at once, and polls for that file every 200 µs before it registers. The bench can collect four "ready" lines and then create the file, releasing them all at once. A file is simpler than a pipe or a socket, and the process start-up stays outside the timed part. With no path given, the examiner behaves as before. The output parser has to accept a leading "ready" line, and the header comment should document the new argument.